The containment tests for update runs don't match the naming rules the rest of the test suite is moving to. They pull helpers in one by one with using-declarations for velk::test names such as Md5, ReadBytes, WriteBytes and RecordingReport, and they qualify others in place, like velk::test::Wide and velk::test::EncodeBase64. Fixture members are named sandbox, appDir, params and server, without the member prefix. The file should follow the shared conventions so it reads and builds the same way as its sibling test files. The behaviour of every test must stay exactly as it is.

Today the file sits outside the velk::test namespace. It opens with five using-declarations for velk::test helpers, writes velk::test::Wide, velk::test::EncodeBase64 and velk::test::UpdateRunFixture in full, and leaves everything else in an anonymous namespace at global scope. The fixture it derives from exposes appDir, params and server. ContainmentRunTest adds its own sandbox member, and SetUp and TearDown swap appDir and sandbox around so the application folder is a child "app" folder. The sibling test files are getting the same treatment at the same time: they move into velk::test and use m_appDir, m_params and m_server. That suggests the base fixtures now name their members with an m_ prefix, so this file has to follow or it stops compiling.

I'll wrap the anonymous namespace in namespace velk::test instead of adding more using-declarations. That is what the other files do. It also means the next helper someone reaches for needs no new declaration, and any list of declarations would only grow. Inside the namespace, unqualified Md5, ReadBytes, WriteBytes, RecordingReport, ReceivedRecord, Wide and EncodeBase64 resolve as before, so I can drop the velk::test:: qualifiers everywhere.

Some names are used unqualified today and are not among the removed using-declarations: CMAJWeb, ReportKind, UpdateResult and GetCurrentFolder. They keep resolving because enclosing namespaces are still searched, so they need no changes. Adding a new namespace also brings a risk: a name inside velk::test could now hide a global one with the same name. I should probably check that nothing in velk::test clashes with Replace, Outside or the other local helpers. Replace is a free function in the anonymous namespace, now nested one level deeper, and its call sites stay unqualified.

For the members, the fixture's own sandbox becomes m_sandbox, to match the inherited m_appDir, m_params and m_server. I also need to rename every use of them in the tests: the expected refused paths built from m_params.applicationFolder, the symlink targets under m_sandbox / "outside", the checks in m_appDir, and the m_server Publish, PublishExtra, SetRules and ClearRules calls. TearDown still has to restore m_appDir to m_sandbox before calling UpdateRunFixture::TearDown. Otherwise the base would clean only the "app" child and leave the outside files behind.

Some lines grow longer after the renames, such as the SetRules string in ServeList, the GetLength comparison and the VelkUpdate.xml Publish call. I'll rewrap them to the column limit without changing what they do. The closing braces need a matching namespace comment for velk::test after the anonymous namespace ends.

Nothing here is new behaviour, so no test needs to be added. The existing tests already pin down what matters. Entries leading out of the folder are refused with ERROR_BAD_PATHNAME or ERROR_INVALID_NAME. Links are refused with ERROR_STOPPED_ON_SYMLINK. Nothing outside the folder changes, and good.txt is still written. The check is that the suite builds and that every one of these tests still passes with the same expectations. In particular, Outside() must still skip the application folder during its recursive walk, because the path comparison now uses m_appDir.